Today nothing stops the same file from being given twice among the inputs, for example once as a dark frame and once as an image, or twice as an image. It may hide behind another spelling, a symbolic link or a hard link. Such a command should be refused at the start with a clear message naming both arguments. Repeated dark frames should still be allowed.

The platform header has only `sameFile`, which compares two paths by volume and file number. Checking every pair of inputs with it would mean stat-ing each path many times. I would rather expose that identity as a value that can be ordered. Each input is then identified once, and a map keyed on it finds repeats in one pass. So the header gains a small struct holding volume and index, with an `operator<`, plus a call that returns false when the path cannot be identified. Both platform sources fill it the same way `sameFile` reads it: from `BY_HANDLE_FILE_INFORMATION` on Windows and from `st_dev`/`st_ino` elsewhere.

The path checks skip the flat field (role starting with 'f'). They also skip paths that cannot be identified and a dark frame repeating a dark frame, since taking the minimum of two copies of one frame changes nothing. When both the spelling and the role match, the message says the file is given twice. Otherwise it names both roles and paths. Tests should cover a hard link, a symbolic link, a literal repeat and a repeated dark frame that passes.